When the stream file is shorter than the recorded end that the manager's tables give, positions in the lost stretch currently map to no file at all: the lookup returns -1 and an empty name. Tools that list or extract cells then cannot say which file and which bytes are missing. Those positions should still name the stream file, at their unchanged position, so the gap can be reported honestly.

In fnSetRecordedEnd I probe the stream file and keep its size in m_qwBoundLength. When the tables' sector count exceeds the whole sectors on disk, the logical end stays at the data that is actually there. fnGetAppendedFileNameAndAddress resolves positions below the logical end to the stream file and then asks FindQueued. Anything else returns -1, and that includes the recorded but lost range. The tables' figure is not kept anywhere, so the lookup has nothing to compare against. I could raise the logical end to the recorded end instead. I don't want to, because that end deliberately reflects the data that is present, and other logic probably relies on it. So I'll store the sector count in a new m_dwTablesEnd, reset it to 0 in fnInit, and consult it only after FindQueued has missed.

In that fallback, a position below m_dwTablesEnd times kSectorBytes yields the stream path and the position unchanged. A position at or past that limit still yields -1. I'll do the multiply in uint64_t. Queued files keep priority because they are checked first. The header comment needs updating to match. A test should truncate the stream, set a larger recorded end, and check three things: a gap position maps to the stream file at the same offset, the exact boundary returns -1, and a fresh fnInit clears the value. Callers can then mark those bytes as missing.